Some X11 tests that paste into the program depend on the external xclip tool to put text on the clipboard. On a machine without xclip, the long-line script error test and the dialog paste test are skipped. Even when xclip is present, it takes ownership only some time after it returns, from a separate process, so the tests have to poll and hope. I want those paste tests to run with only Xvfb and xdotool installed. I also want them to know for certain that the program actually asked the clipboard owner for its text. Reading the clipboard back can still use xclip where that is available.

Right now AScriptErrorOnALongLineFitsTheScreen requires xclip alongside Xvfb and xdotool. It builds a command that pipes a roughly two-thousand-character line through printf into "xclip -selection clipboard" on the test display. Then it polls Clipboard() until the text comes back, because xclip only owns the selection some time after it has exited. The dialog test in the other file does the same thing with "pasted", chained in front of the xdotool ctrl+v step. Separately, a helper in the fixture and AScriptTypedOnTheScriptPageDrivesTheFormulaPage both read the clipboard by building their own "env DISPLAY=... xclip -o -selection clipboard" command line.

The weak point is the writing side. A detached process owns the selection, so its lifetime and timing are out of the test's hands. The test also cannot tell whether Ctrl+V ever reached the owner: the clipboard holding the line does not show that the program requested it. The fix is a small in-process selection owner, SelectionTextOwner. It opens its own connection to the test server, claims a named selection such as "CLIPBOARD", serves a fixed string to requestors, and counts the requests it answers. It is constructed with the server name, the selection name and the text. It reports Connected() and Answered(). Because it lives on the stack, ownership lasts exactly as long as the test needs it, and I no longer need the round trip through Clipboard() before pasting.

In the long-line test I construct the owner and assert Connected(), then send ctrl+v. After that I wait until Answered() is greater than zero before clicking Run. This ordering matters: the paste is asynchronous, and clicking Run before the program has received the text would run an empty or partial script. The failure message says Ctrl+V did not ask for the clipboard, which points at the right place.

The text is about two thousand characters, which may exceed what one reply can carry. The owner has to handle that, either with a large property or with whatever transfer the program's paste code requests. I still need to confirm it does. In the dialog test, the owner has to be built before the modal loop starts stepping, so that it already holds the clipboard when "key End ctrl+v" runs. That step then becomes a plain xdotool command and xclip disappears from FLN_REQUIRE_PROGRAMS there. The owner has to answer requests while the test thread is running the modal loop. I need to check that it serves requests on its own thread rather than only when polled.

Reading still depends on xclip, and I keep the FindProgram("xclip") guards. I stop duplicating the command line: the fixture helper and the formula-page test both call Clipboard() instead, so the display name and arguments live in one place. The tests should pin down that the pasted text lands in the field ("12.5pasted"), that the owner answered at least once, and that the long-line error box still fits the screen.